Every fetch completion, including redirects, failures and non-HTML answers, crosses from the I/O thread to a runtime worker before anything looks at it. Only an HTML page needs a worker, for its decoding and link extraction. A blocking GET also cannot be made from the I/O thread, for example inside `Runtime::run`, because nothing drives the transfer while it waits. In addition, every client re-parses the whole built-in root certificate bundle when it is built, which adds a noticeable cost to each crawl start. Cheap completions should be settled where they arrive, and a blocking GET should work from any thread.

Today `HttpClient::get` has one path. The I/O thread finishes a transfer, and the result reaches `done` with its body already made into text by `finish_body`. That step drops a partial UTF-8 tail when the body was truncated and sanitizes invalid sequences, and it runs off the I/O thread because it touches every byte. The fetch task uses `get`, so every step of a redirect chain pays that hop, and so does every 4xx, transport error or non-HTML answer, even though none of them has a body worth decoding. Separately, `HttpClient::build` calls `load_roots` with the embedded bundle and the optional extra PEM each time, parsing roughly a hundred and fifty certificates per client.

I want a second entry point, `get_direct`, rather than a flag on `get`. `get` keeps its contract: text bodies, `done` off the I/O thread. The new call delivers straight from the I/O thread with the raw decoded bytes. Callers then need a way to do the text step themselves on a worker. So I lift the body of `finish_body` into a public `decode_body_text(HttpResponse&)` and leave `finish_body` as the thin wrapper that checks `ok()` first. A URL that is not http or https is refused through `rt.post`, so that `done` never runs inside the caller's frame. The header should say that this one case lands on a worker. Cancellation is checked in the deliver lambda, as in `get`.

`get_blocking` currently waits on a `std::future`. On the I/O thread that wait blocks the only thread that moves transfers, so the promise is probably never fulfilled. When `on_io_thread()` is true, I start the transfer with a deliver that fills a shared optional slot, then call `drive_until` until the slot has a value. If the runtime is stopped, `start_transfer` returns false. If driving ends without a value, I return `runtime_stopped()` in both cases. The result is already on the calling thread, so I run `finish_body` inline. The blocking caller has chosen to wait, and there is no worker to hand the work to.

For the roots, a function-local static parses the built-in bundle once, and each client takes a reference with `X509_STORE_up_ref`. I treat a null store or a failed up-ref as a load failure, so `build` keeps its existing error message. A client with `extra_ca_pem` still gets a private store, because adding test roots to the shared one would leak them into every other client. Static initialization is thread-safe. I still need to check that the client's destructor frees `impl->roots` with `X509_STORE_free`, so that each reference is balanced and the shared store is never freed out from under other clients.

The fetch task moves to `get_direct`. It settles redirects, failures and non-HTML answers on the I/O thread. The elapsed time is taken there, when the body read has just ended. Only the HTML case is posted to a worker, which then calls `decode_body_text` and runs extraction. To post, the task needs the runtime, so the client gains a `runtime()` accessor. The worker step should check for cancellation first, because its result would be dropped anyway. The redirect chain moves into a member, since it now outlives the first callback.

Tests should pin down several things. Inside `Runtime::run`, the body is on the I/O thread. A `get_direct` awaited through a join set completes, and so does one left to finish during `sleep_for`, since nothing else drives it. An exception thrown in the body propagates out of `run`. I would also like a check that `get_blocking` returns a real result when called on the I/O thread. Clients built with extra roots should still trust them, and two default clients should both work off the shared store.